Every command that changes a markup's marker or sequence has to remember to bump the markup generation itself. Four commands each repeat that step today. A new command that forgets it would leave stale marked output in use. The bump should happen wherever the markup settings are read in, so no caller can miss it.

Right now bs_command, be_command, bold_command and ul_command each increment markup_generation and then call read_marker_and_sequence to store the marker and sequence into bsbe_markup, bold_markup or ul_markup. All four do the same two things. The counter presumably invalidates anything built against older settings, so the rule is really "changing the settings makes a new generation." That rule belongs in the one function that writes the settings, not in every caller. I'll move the increment to the top of read_marker_and_sequence, remove it from the four commands, and update the comment to say the function starts a new generation.

One edge case: the increment runs before parsing, so an argument that is empty or all spaces still bumps the generation. That matches today's behaviour, because the commands already bumped before calling. Any other caller of read_marker_and_sequence still needs a check, since it would now bump too. A test should confirm that each of the four commands still advances markup_generation exactly once per call.